The initializer for kFieldsTheDisplayIgnores is laid out three fields per line with ragged column alignment, so it does not match the project's formatting style. Reflow it to the formatter's layout. Membership and order must stay exactly the same, so the set of fields the display ignores does not change.

The table kFieldsTheDisplayIgnores holds twelve CardField values over four lines of three. The columns don't line up: kStopColumn19 is longer than its neighbours and pushes the spacing out of step. The line width the project's formatter probably enforces would fit four entries per line, so the current layout looks hand-written or made under an older style setting. I'll reflow it into three rows of four with padded columns. That is purely a whitespace change. The entries keep their order from kCardName through kCardText11, with no additions and no removals, and the trailing comma stays.

I won't reorder the fields alphabetically or group them by name prefix. That could change how displayReads, which probably searches this array, behaves if it ever relies on position, and it would make the change harder to review. No other code has to change. The existing checks on displayReads should still pass as they are. If any test pins the list contents, it should confirm the same twelve fields are still present.